This header mixes two jobs. It opens connections, and it also reads database names: it refuses unknown URI schemes and finds and masks passwords. Code that only needs to treat a name as text has to pull in all of the connection machinery. The name handling should live on its own so such code can use it alone.

Right now this header declares refuseUnknownScheme, the TextSpan struct, passwordsIn and hidePasswords next to openConnection and busyTimeoutMilliseconds. The first four only look at the database string and, in hidePasswords, the text to mask. None of them needs a Connection. I am moving their declarations into a separate data/DatabaseNames.h. The two source files that call them, one of which also uses libpq, will include that header directly. I could have kept declarations here that forward to the new header, but then callers would still depend on this one for no reason. I am leaving isServerDatabase and openConnection here, since they are about picking and opening a backend.

The definitions probably have to move too, into a matching source file, and the build list needs a look. Other places that reach these functions through this header will need the new include, so I need to search the project for callers. Behaviour must not change, so the existing tests cover it. They should keep checking that an unknown scheme like postgresq:// raises Error instead of being taken for a file name. They should also check that passwords in the user part and in password= parameters come out as ***, both as written and percent-decoded, and that their spans come back in order.